The CIF detector keeps its own private case-folding and prefix-matching helpers, which duplicate the project's shared text utility. This is part of a wider cleanup that removes repeated helpers. Detection must behave exactly as before: a file is a CIF when its first line that is neither blank nor a comment starts with "data_" or "global_", in any case.

Right now IsCif skips a leading byte order mark on the first line, then skips blank lines and lines whose first non-space, non-tab character is '#'. It passes the rest of the first real line to StartsWithAnyCase, which compares each character after folding A–Z with a local LowerCase. That pair exists only for this one check, and the project already has LowerCaseText for folding text in place. Rather than keep a second per-character comparer, I copy at most seven characters from the first non-blank position, seven being the length of "global_", which also covers "data_". I lowercase that copy and test it with the plain StartsWith. Then both local helpers can go.

substr clamps, so a line shorter than seven characters gives a shorter copy, and StartsWith correctly fails on "data" or "glob". I still need to check that LowerCaseText folds only ASCII letters the way LowerCase did, and does not change other bytes. Tests should cover "DATA_x", "Global_", mixed case, a BOM, leading tabs, comment and blank lines before the block, short lines, and a first real line that is not a data block.